The plugin reads its own version resource to build the module description ("Halvern Q-Blend v" plus the file version), but the version reader only accepts narrow, ANSI-code-page paths. When the plugin sits in a folder whose name has characters outside the ANSI code page, the path it hands over names nothing. The version lookup then fails quietly and the description falls back. The version reader should also accept a wide path, so the description and the other version fields come out right wherever the plugin is installed. The existing narrow entry points should keep working.

Today TVersionReader::Read takes a std::string. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA, and bails out with a reset result if the size is zero, the handle comes back nonzero, or the read fails. Then, in the same function, it queries the block: the translation with VerQueryValueA on "\\VarFileInfo\\Translation", then the eight string-table keys under the prefix from StringTablePrefix. The caller elsewhere is moving to a wide own-file name obtained through GetModuleFileNameW. With only an ANSI path, a folder outside the code page shows up as "?" characters, GetFileVersionInfoSizeA finds no file, and StringInfoRead stays false.

I'm adding a Read overload that takes a std::wstring, mirroring the narrow one but with GetFileVersionInfoSizeW and GetFileVersionInfoW. One alternative is to convert the wide path back to ANSI inside the reader, but that is exactly the lossy step causing the problem. Another is to copy the whole parsing body into the wide overload, but two copies of the key table and translation logic would drift apart. So I move everything after the block is filled into a private ReadBlock(std::vector<char>&, result) that both overloads return through. ReadBlock keeps using VerQueryValueA and std::string fields, and the texts are still asked for in the ANSI code page. The block GetFileVersionInfoW returns also serves the A query functions, so I won't widen the result fields now. That would ripple into every consumer, ModuleDescription included.

The edge cases stay the same in both paths. The result is reset first, a zero size or nonzero handle returns early, and a failed GetFileVersionInfo leaves the flags false. The header needs <vector> for the private declaration. While I'm in there, I'm reflowing the overlong flag lambda and the keys table one entry per line, plus the access-specifier indent, with no behaviour change. The unique_ptr-returning overload stays narrow-only; a wide one can come later if a caller needs it.

Tests should check two things. First, the wide Read on a file in a folder whose name is outside the ANSI code page fills StringInfoRead, FileVersion and the fixed-info fields. Second, both overloads give identical results for an ordinary path. A nonexistent wide path should leave a reset result with the flags false, the same as the narrow one does.